The game loop tests include one that steps the centre animation frame by frame and checks an exact sequence of frame numbers. It breaks whenever the animation's timing or frame table is touched. The animation should be free to change without unit tests needing to be rewritten.

CentreAnimationOpensIdlesAndLaunches holds launches and steps 48 + 28 frames. At step 48 it sets game.launchCountdown to 1 so a launch happens. On every fourth frame it samples game.centreFrame and compares the samples to a fixed list of nineteen values. That list says little about behaviour; it restates the animation table and its four-frame pacing. Any retiming of the opening, the idle loop or the launch would fail it. The same applies to the catcher-turning, catcher-entry and object animFrame checks being dropped alongside it. The comment next to the blending test points to the approved screenshots, and those probably show what the centre looks like better than a list of numbers.

I could loosen the test to check only that frames advance and wrap, but that still ties it to the pacing. I am removing the test instead. GameOverSilencesEveryChannelFirstAndAClosedWindowWinsOverTheLastMiss stays in place. HoldLaunches may now be unused in this fixture, and that still needs a look. No new test is needed.